For pronominal verbs like se dire, se donner and s'écrire, the judge accepts only the invariable participle in compound tenses. That marks "me suis dite" wrong, yet it is correct French when « se » is the direct object (je me suis dite prête). Answers given with no sentence around them should be accepted either way. Forms agreed in a way that does not fit the subject, such as "me suis dits", should still be marked wrong. Tables should keep showing the invariable form.

Right now QuestionForms computes `agrees` as false for any pronominal verb that HasInvariablePronominalParticiple flags. CompoundForms then yields only the unagreed participle. For se demander that is right, because « se » is never the direct object. For dire, donner and écrire, « se » can be either object depending on the sentence, and a bare answer has no sentence to settle it. I will not drop these verbs from the invariable list, since tables should still show the invariable participle. Instead I will add a small predicate, PronominalParticipleMayAgree. When the verb is pronominal, the tense is built on the auxiliary, and the predicate holds, I will append CompoundForms(…, true) to `plain` with AddOnce so nothing is duplicated.

The tests should pin down that s'est dit, me suis dite and se sont donnés are Right. Me suis dits for Je must stay Wrong, since the agreed forms follow the subject's person. S'est demandée must stay Wrong, so the widening does not spread to the rest of the list.